When records suddenly get slower than the batch was sized for, for example because another program takes the machine, a single processing event can run far past its time slice. Meanwhile the window stays unresponsive, Cancel included. Each event should stay near one and a half slices even when record cost jumps mid-batch.

Right now HandleWindowEvent sizes RecordsPerCycle from the previous timing. It doubles the batch when an event ran under 4/5 of TimeSlice and halves it after one ran past 3/2. The clock is read only after the whole batch finishes. If records become twenty times slower halfway through a large batch, nothing notices until every record in it is done, so the event can overrun badly.

I'll read the clock inside the batch loop every RecordsPerCycle/64 records, with at least one record between readings. Once 2e exceeds 3·TimeSlice, I break out between records and leave the event. The existing rule for an event over 3/2 then halves the target. Reading the clock after every record would cost too much on fast records, and 64 readings per batch keeps that overhead small. Breaking only between records means an event can still overshoot by up to one check interval. The header comment must describe this. The test should mix cost-1 records with records that turn to cost 20 after 600. It should pin batches as powers of two and events bounded a couple of records past 150.